The status window's "Menu" button is a tool button with a theme-dependent icon and popup-mode settings, and probably looks and behaves unlike an ordinary button on some desktops. It should be a plain "Menu" button that reliably opens the Tidewell menu.

Right now `StatusWindow` holds `menuButton_` as a `QToolButton`. The constructor gives it the text "Menu" and an icon from `QIcon::fromTheme("open-menu-symbolic")`, falling back to "application-menu". It also sets `Qt::ToolButtonTextBesideIcon` and `QToolButton::InstantPopup`. Both icon names depend on the theme, so the button probably shows an icon on some desktops and none on others. A tool button can also render flat next to the two status labels. I want an ordinary `QPushButton` labelled "Menu". A push button with a menu attached opens it on click without any popup-mode setting, so the icon and style calls go away. I still need to check that `setMenu` attaches the menu to the button rather than relying on tool-button behaviour. The accessible name "Tidewell menu" and the vertical-centre placement stay as they are.

The `menuButton()` accessor returns the button's concrete type, so it changes to `QPushButton*`. Callers and tests that use it probably need a look, and the include swaps from `QToolButton` to `QPushButton`. A test should pin down that the button reads "Menu", keeps its accessible name, and has the status-bar menu attached so clicking it opens the menu.